When a request carries a bad value, the front end answers only "Request contains an invalid value for the property 'X'." It does not say what the property accepts. Page numbers past the end, out-of-range sizes, unknown order_by names and numbers that overflow their type all get this same bare refusal. The refusal should also say what the property takes, so a caller can correct the request without reading server logs.

Today every refusal of a single request value builds its own message. Several places do this: a local ThrowInvalidItem in the page planner, a file-local InvalidRequestItem in the event subscription manager, ThrowInvalidValue in the helper, inline CString formatting in the Qpid instance path, and a literal in the base app's GetInstance. Each copy repeats the same sentence under kInvalidRequestItemKey, so none of them can add detail without the wording drifting apart.

I'll add one static factory on CCorvessaException, InvalidRequestItem(property, takes). It keeps the existing sentence exactly and appends a blank plus `takes` only when that is non-empty, so callers with nothing to add still produce the old text. Each site then supplies its own hint:
- page ranges use the 32-bit or LONG maximum;
- GetInstance gives the total page and instance counts, with singular and plural wording;
- order_by lists the mapped property names;
- numeric types use CWmipMessages::NumberForm.

For the sign-in path I'm also adding a kSignInRefusedText constant. Tests should pin down:
- the exact text when `takes` is empty;
- the space separator when it is not;
- the "is 1 page" versus "are N pages" wording.